The barometer dialog's tests drive the dialog with their own step language: a capitalised step is a key, "@name" clicks a control, anything else is typed. The tab panels' tests use a different one for the same kind of work. Two grammars for one job drift apart and cost readers twice. I want the dialog's keyboard tests to use the same step strings and the same driver as the panel suites, so one helper serves both. It must still handle keys, typing, named clicks and mnemonics such as Alt+A reliably.

The shared helper `act` takes a `TabPanel*` and reads each string as a step. A bare name clicks the control of that name, "name:Key" presses a key in it, "name=text" types into it, and an empty name means the focused control. "tabChosen" calls the panel's `tabChosen`. Controls are found by `findChild` on the panel. The dialog suite can't use it today because of the pointer type, so it keeps its own parser with different conventions.

I'll widen the parameter to `QWidget* root`. `findChild` and focus handling work on any widget. Only "tabChosen" needs the panel, so I cast there with `qobject_cast<TabPanel*>`. That cast yields null on a dialog, so the step stays meaningful only in panel suites. The dialog rows then become ":Alt+A", "=5000", "txtPressure" and so on, and the file includes the shared header. The typing branch now ends with `continue`, so the key branch can run a trailing wait.

That wait is the subtle part. A mnemonic like Alt+A or Alt+S triggers its button through an animated click. The button is held down briefly and its effect lands a moment later. A "Return" sent right after could then act before the choice is made. So after every key step I `QTRY_VERIFY` that no `QAbstractButton` under the root is still down. This is cheaper and more exact than a fixed sleep, and it is harmless when no button was pressed.

I also move the click point from 6 to 4 pixels in from the left edge, at mid height. This probably keeps the click inside the hit area of the controls the dialog rows click, such as `txtPressure`. Both the panel suites and the dialog rows need to keep passing with the new point. The dialog rows should still pin down the existing outcomes: mnemonic then typing then Return, Escape keeping the old value, and a click in a box choosing its line.